Saving to a path that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. The rewritten file also loses its original permissions and owner. Temporary files left by killed saves pile up in the folder. Saves should update the linked file, keep the link, and preserve permissions.

Right now save_atomically writes to saving_path(path) and renames that over path. When path is a symbolic link, the rename replaces the link with a regular file. The temporary file is opened with the fixed mode kNewFileMode, 0666 less the umask, so a file that was 0600 comes back wider. A save killed before its rename leaves a ".{name}.{pid}.saving" file behind. Only a later save from a process with the same pid ever reuses and removes it.

I will resolve the link chain by hand with lstat and read_symlink, joining relative targets to the link's folder. I stop after kMaxLinkHops and report ELOOP. I use this loop instead of canonicalizing because a dangling link must still resolve to the name it holds, and the save then creates that file. create_saving_file takes the mode of the file being replaced. Copying the owner is attempted where the system allows it. Before saving, I remove leftovers of that form whose pid no longer runs. I only touch regular files of this user. Tests should cover a relative link, a chain of links, a dangling link, a loop, a 0600 file, and a stale leftover next to one belonging to a live process. The header comment has to describe all of this.